The main-window test helper `testsupport::MainWindow` is reshaped so its widget is reached through its `window` member instead of through `operator->`. This test file still calls `w->`, so it no longer builds. The window-scaling and child-layout tests need to compile and check the same things as before.

The tests here make a `testsupport::MainWindow` and treat it like a pointer to the window. They call `w->devicePixelRatioF()` and `w->grab()` for the screenshot size check. They also call `w->findChildren<QWidget *>()` in the visibility and geometry loops. Other test files already reach the widget through `w.window`, used as a smart pointer (`w.window.get()`, `*w.window`). So it looks like the helper is dropping its arrow access, or at least it is no longer the agreed way in. Each `w->` becomes `w.window->`.

I am not adding a local forwarding helper or keeping `operator->` alive. Writing `w.window` makes it clear which object the calls go to, and it matches the other files. The test logic stays as it is. That covers the expected screenshot size of 468 by 362 scaled by the pixel ratio, and the skipping of hidden or top-level children. The tests passing unchanged after the rename is the check that the access change altered nothing else. Any other remaining `w->` uses in the project still need a look.